When a connection takes a bit slice that reaches past the width of the port it reads from, for example a two-bit output wired to a four-bit wire whose upper bits are later read, the tool appears to accept it silently. Those bits simply read 0, which is easy to miss and differs from what a Verilog user expects. I want the slices kept as they are, but the user warned once per load. The warning should give the count of such slices, describe the first one, and say that bits beyond a port read 0.

As far as I can tell, when a link's bit range runs past its port's width, the slice is stored and those bits read 0, but no message is produced. The elaboration test already has a case where u0.result is connected to p[1:0] while y reads p[3:0] twice. It asserts exactly one warning, the one about the output driving the whole wire p. So the over-reach is silent today. I will check the loader's link-recording path to confirm where the range check belongs.

I want the links kept, not rejected. Rejecting them would change simulation results for netlists that load today, and the existing bad-link test already covers records that really are broken. Emitting one warning per slice would flood the output on large designs. So I will count the offending slices during a load and emit a single SEV_WARNING at the end. It names only the first slice, with both ends written as node.port with the port width, plus bit ranges. The test pins the exact text. One subtlety is that the elaboration case names u0.q while the netlist line says u0.result. That is probably the cell's internal port name, and I need to check which name the message should carry. The target bits 0 to 3 cover y's lower half, so the first slice is whichever the loader records first. Ordering has to be deterministic.

In the elaboration test, I will give Case an optional second expected warning. The size assertion then becomes two when it is set, and the last warning must match it exactly. In the database tests, two links into u.d must produce exactly one message, with both slices still present (SliceCount of 2).